Package bodies that carry the hexadecimal of random or already-compressed file data are compressed slowly at the default level, and the string matching gains nothing on them. Such text should come out no larger than zlib's default level makes it, and in much less time. Repetitive text such as recordset rows and documents must still have its strings matched.

Today ZlibCompress puts every buffer through the default level. Small buffers go to libdeflate, or to a reused zlib stream for buffers of a few KiB. Large buffers are split: zlib takes the first 2/7 as a sync-flushed raw deflate on a second thread, and libdeflate takes the rest. On text that repeats no strings, such as hex of random bytes, the matcher is at its slowest and finds nothing. Huffman coding of single bytes gives a body as small in about a quarter of the time. I plan to decide per buffer: for inputs of at least kSampledInput, I compress a sample from the middle both ways and take Huffman coding if it comes within a sixty-fourth of matching, because on a small sample matching can win by a few bytes and still lose over the whole body. I expose HuffmanCodingSuffices in the header so tests can check the decision.

For the parallel path, I generalise DeflateSyncFlushed into DeflateRaw, which takes a strategy and a flush mode. With Huffman-only coding both threads run at the same speed, so the split becomes half and half. Tests pin these down. Hex of random data, with its wrapping tags, is classed as Huffman-suffices at 160 KiB and 3 MiB, and its body is no larger than zlib's. A hex document is still matched, to under an eighth of its size. Every body round-trips through zlib's uncompress. Recordset text and any input one byte below kSampledInput return false.